The WAV reader refuses files whose data size does not fit the file. sox writes such sizes whenever it writes to a pipe, and a file that was cut short has them too. sox plays these files without complaint, but we reject them with a bad-data-size error, so the wave viewer cannot open them. Such files should open and read the whole frames actually present, the same samples sox reads. A data size that does fit should still be honoured as written. Separately, the extensible header's format tag (65534) should be listed as that unsigned number.

When the reader meets the "data" chunk today, it refuses the file with WavError::BadDataSize if the size is above 0x7FFFFFFF or if body plus size runs past the end of the file. Otherwise it stores the size in an int32 DataChunkSize. ChunkSize and FmtChunkSize are also cast to signed 32 bits, and AudioFormat to int16_t. That cast is the trouble for the extensible tag: 0xFFFE probably shows in the listing as a negative number rather than 65534.

The refusal is the real problem. sox writing to a pipe cannot seek back to fix the header, so it leaves a placeholder. My fixture comments name 0x7FFFF000, and readers also meet 0 or all ones. A file cut short keeps its original size, which now points past the end. In all of these the honest answer is the bytes that are actually there, and that is what sox does. I can check that directly by having sox convert the file to raw and comparing.

So the data chunk no longer refuses anything. It records the size as read, the offset, and how many bytes run from the start of the data to the end of the file. I cannot settle the size right there, because fmt may come after data, and the rounding needs Channels and BitsPerSample. So the correction goes after the loop, once both chunks are known. It applies in two cases: the size is larger than what remains, or it is 0 while bytes follow. The remaining byte count is capped at 0xFFFFFFFF and rounded down to whole frames of Channels times BitsPerSample/8. That divisor should never be zero, since zero channels and zero bits are refused earlier, but I still need to confirm the order of those checks against the no-format path.

The simpler alternative is to always take the rest of the file. I reject it because a size that fits must be read as written. Chunks can legitimately follow the data, and an odd size like 7 must stay 7 rather than be rounded. An empty data chunk at the very end must also stay empty; the rule "0 with bytes after" handles that, because no bytes follow. Once I drop the int32 casts, a size above 2^31, such as 0x80000000 or 0xFFFFFFFF, is simply a large unsigned number and falls under "past the end". The header fields become unsigned, so the WaveHeader declaration needs updating. So does anything that formats or compares them, probably the listing and the frame count. I'll check those users.

Three groups of tests change. The two refusals in MalformedFilesAreRefused, "negative data size" and "oversized data size", no longer hold, so they go.

New sox fixtures cover three channels with the extensible header, plus piped, cut, and piped-and-cut files at 8 and 16 bits. For each one I'll pin the frame count, DataChunkSize, the "Format : " line (65534 or 1), and the "DataChunkSize : … Octets" line. Every sample must match sox's raw output, and reading one frame past the end must fail. Cut sizes like 301 and 3 leave partial frames, which exercises the rounding.

Hand-built cases pin each branch. Past the end, the pipe value, all ones, above 2^31, and never written each read 8 bytes. Never written and past the end are also tried with stray half-frames after the data, and 9 against 8 bytes with the size one byte too long. Sizes 6 and 7 fit and are read as written. An empty data chunk stays empty. In the viewer, a three-channel piped file cut with head -c 20000 should open with no message, list "Format : 65534", show a data size under 20000 that is a multiple of 6, and draw.